The RS485 bus can only be reached through a local serial port chosen by its COM number. Many installations put the bus behind a network serial server, and others use an adapter whose device path does not map to a COMn link. Users want to pick a raw TCP or RFC 2217 server, or a serial device by its path, as the bus port. The settings dialog and the status line should then explain network failures such as a refused connection, no route, a timeout or refused line settings as clearly as they explain serial ones today.

Today the comm thread owns a concrete TSerialBusPort through a unique_ptr. Before every Open it sets the port folder, the COM number (bounded to 0..255) and the baud on that port. TSerialBusPort derives from TByteSource and declares Open, Close, Opened, PutString, WaitForInput, Target, LastFailure and LastErrorText as plain member functions. TPortFailure lives in this header and covers only serial causes: None, NoDevice, Busy, NoPermission and Other. Because the thread and the description code both depend on this concrete class, a network port cannot replace it.

I'll make TSerialBusPort derive from a shared bus-port base and mark those members as overrides. TPortFailure moves out with the base, so it can gain the network cases. Since the base now includes the byte-source interface, BytesWaiting and ReadByte stay overrides as they are. ReadChar is the same for every port, a ReadByte with a fallback to 0. I'll let the base supply it and keep a thin inline forwarder here, so the default ReadCharWaitMs argument still works for serial callers. The out-of-line ReadChar goes away. CharReady, ReadString, OpenDevice and ActualBaud stay serial-only.

For a device chosen by path, SetDevicePath stores FDevicePath. When the path is not empty, Open builds a target with source DevicePath instead of calling ResolveComPort. An empty path keeps the old COM-number resolution unchanged. One edge case needs care: the NoDevice message names COM%1, but it is produced only when the source is None, and a path target never has that source. A missing device file still fails later in the open path. That path should be checked to confirm it reports something sensible for a bad path.

On the thread side, the kind of port may change only while the thread is stopped. Swapping the owned object under a running loop would be unsound, so SetPort asserts that. A serial-to-serial change only updates the stored choice and takes effect at the next Open, as SetComPort does now. ComPort reports 0 when the chosen port is not a COM number. The description code needs to handle the new target sources and failure kinds in its switches, with network-specific texts. I'll still need to check other callers of TSerialBusPort's ReadChar, and any code that names TPortFailure through this header.

Tests should cover these points:
- Open with a device path uses exactly that path and sets the DevicePath source.
- An empty path still resolves COMn the old way.
- A second Open on an open port still returns false and changes nothing.
- ReadChar returns 0 on timeout or when closed.
- The thread's ComPort returns 0 for a network choice.
- SetComPort still reaches the serial port at the next Open.